Junk cleaning should remove an item only from the locations its category scan actually looked at. Today a category's locations are kept as plain text, so if one is replaced by a link or a different folder after the scan, removal still proceeds there. Removal must refuse in that case.

Right now each category node keeps `roots` as a vector of path strings. At removal time `CategoryRoots` resolves the links of the folders above each root and above each item, then compares the text. That tells me where a path points now, not whether it is still the folder the scan looked at. A location swapped for another folder between scan and clean passes the check. I want the node to carry the location as the scan reached it, with its device and inode, so `roots` becomes a vector of `ReachedRoot`. Re-resolving strings more carefully cannot catch a swap, because two different folders can have the same text path.

The header needs the new include. The scanner has to capture each root when it builds the category. A location that is not there at scan time yields nothing rather than an empty root. Whether `ReachedRoot::reach` normalises a trailing "/" still needs a look. Downstream, `JunkRemoval::roots_` changes type. `CategoryRoots` opens the item's parent through the root, and the remover receives an open folder and a name. Tests should pin down several cases. A root replaced by a link or another folder after the scan must give Refused and never reach the remover. A missing root must contribute nothing. With nested roots, the first that still reaches the item's folder should serve.